Linux users who use Ardour can export a MIDI Name Document for the keyboard today. To get it into Ardour, they then have to find Ardour's settings folder and copy the file into its patchfiles folder by hand. This step is awkward and easy to get wrong. We want a single menu action under "Export for the DAW" called "Install for Ardour". It should put the document where the newest installed Ardour reads it, and ask before it overwrites a file that is already there. It should report where the file went, or say plainly when no Ardour can be found.

Right now exportNames asks for a save location and writes the chosen format, naming the instrument with an inline fallback: the setup title, then the current file's name, then "Quillet 49". Installing needs the same name, so I'll move that chain into an instrumentName helper that both paths use. Each Ardour version keeps its settings in an ardourN folder under $XDG_CONFIG_HOME (or ~/.config). I'll add a UserFolders function that picks the one with the highest number and returns its patchfiles child. That folder may not exist yet, so the install creates it first. Folders whose suffix is not purely digits (such as "ardourx") or is longer than three characters are skipped. Ordering is numeric, not lexical, so ardour10 beats ardour9. On non-Linux builds the function returns nothing.

The file name comes from SetupFileName::baseFor(instrument) plus ".midnam". I'll reuse writeTo so the existing failure and read-only handling still applies. I'll pass an empty done callback, which means writeTo has to check done before calling it. When the target already exists, askYesNo offers Replace or Cancel, with a WeakThis guard in case the panel is gone by the time the answer arrives. When no Ardour is found, a message suggests starting Ardour once or copying the file by hand.

The test runs on Linux only and points XDG_CONFIG_HOME at scratch, restoring it afterward. It should check the "No Ardour" message, and that with ardour6, ardour10, ardour9 and ardourx present the file lands in ardour10/patchfiles and the status shows that path. It should also check that answering Cancel keeps the user's file, that answering Replace writes a MIDINameDocument, and that exactly two questions were asked.